When the program exits while the network engine's thread is still running, that thread can read the no-proxy list after it has already been torn down. The string is built lazily the first time queued transfers are started. Shutdown should be orderly: the list must stay valid for as long as the engine's thread can use it, until the engine itself is destroyed at exit.

Today `takeQueued` keeps the no-proxy list in a function-local static, built from `noProxyList()` on its first call, and passes its `c_str()` to `CURLOPT_NOPROXY` for every transfer. The engine is itself a static in `instance()`, and its constructor finishes before that first call. Statics are destroyed in reverse order of construction, so the list is destroyed before the engine. Between those two points, the engine's thread has probably not been joined yet, and it can still reach `takeQueued` and read a destroyed string.

I want the list to have the engine's lifetime, so I make it a const member `noProxy_` and initialize it in the constructor's init list. In the class it sits before `thread_`, so it is built before the thread starts and not destroyed before the engine's teardown. That teardown probably joins the thread, which still needs a look. The header also needs `<string>`. One side effect is that `noProxyList()` now runs once on the constructing thread instead of the engine thread. It probably only reads the environment, but I should confirm that. A test should end the process while transfers are still queued and check that the exit is clean under a sanitizer.